Several places split a bar position in millimetres into its high and low readings by hand with `/ 256` and `% 256`. Only decoding has a shared helper. Give encoding one shared definition beside `decodePosition`, so the tests and the bar-editing code cannot drift from the format they read back.

The model header has `decodePosition(high, low)`, which builds a position as high × 256 + low with unsigned wrap. The reverse direction has no helper. Test fixtures like `grid`, `run` and `section` insert `position / 256, position % 256` inline. So do `positionBytes` and the non-cover branch of `storeBarValue`. The base 256 is a literal in each place. I'll add a constexpr `encodePosition` returning a small `EncodedPosition` with `high` and `low`, and a `positionBase` constant that both directions use, so the format is defined once. A struct with defaulted `==` lets tests compare pairs directly.

This test file includes `model/testmode.h` and calls the helper in `grid`. The other call sites need the same treatment. The helper is for positions from 0 to 65535. Negative input would give a negative `low` under C++ truncation, so I won't widen the contract. Tests should check known pairs: 300 → {1, 44}, 255 → {0, 255}, 256 → {1, 0}. They should also check that every position from 0 to 65535 gives bytes within 0–255 and decodes back to itself.